The neck diagrams show dots and titles but never tell you what a dot is. Hovering over one gives nothing, so a user has to count strings and frets and work out the note and its degree by hand. Screen-reader users get only the titles, not the notes. The wanted outcome is this: pointing at a dot reports its string, fret, note and degree in the key, in the status bar and in a tooltip, and pointing at a title spells out that neck's scale. The accessible description should also carry every neck's notes.

Right now the view only paints. Nothing answers where the pointer is. TitlesText joins the root name and full mode name of each neck and feeds setAccessibleDescription, and event() handles only the accidental-changed event before passing everything else to QWidget. The geometry that knows where each dot and title sits is built inside the painting pass and then thrown away. So a hit test has nothing to ask.

I want to keep a NeckLayout on the view, made lazily and cached the way m_sizeDrawing already is. Invalidate has to reset it beside m_sizeDrawing so that a key, scale or option change never answers from stale positions. With that in place, DescriptionAt can map a view point through the zoom to a hit. From there NoteDescription produces text like "String 5, fret 7: E3, 5th of A Dorian", and a title hit gives the spelled-out scale.

Mouse tracking has to be on, because otherwise move events come only while a button is down. mouseMoveEvent emits hovered only when the text changes, so the status bar doesn't flicker. leaveEvent clears it. The tooltip goes through QEvent::ToolTip in event(), and an empty description should hide the tip. TitlesText reuses NeckTitle and appends each neck's ScaleText, so it reads the same as before, then the scales.

The inline zoomed and unzoomed painting in OnDraw moves into a screen-pass helper, probably so that it can share the layout. Tests should pin down DescriptionAt at a known dot under zoom 1 and another zoom, over a title, and in empty space. They should also check that a key change invalidates the cached layout.